The player can only run one playback at a time. Users who give several channels want to see them together in a grid session. The left and right arrow keys should step through frames there. The normal single playback should quietly ignore those keys. An unwritable trace path should still fail cleanly before anything starts.

RunSession always builds a Session and runs it. Session::Control switches over Key, handling pause, speed, direction and quit. The window is gaining StepForward and StepBack keys, bound to the right and left arrows, so the switch over Key needs cases for them. The playback object has no frame-step operation, so in the single session these keys do nothing. I make that explicit with a commented empty case, not a default, so the switch still lists every key.

The grid work lives in its own unit, which I include here. RunSession branches on a non-empty options.channels before constructing a Session. Before handing off, I open a TraceFile on options.tracePath. If it fails, I report "cannot write the trace file" and return kExitFailure, so the grid path fails early on a bad trace path instead of partway through. The grid code probably needs its own handling of the step keys, which still needs a look. Tests should pin down three things: an empty channel list still runs the plain session, an unwritable trace path with channels returns failure, and the arrow keys leave single playback unchanged.